The Access-dialect tests are split into several tiny test cases that each build a fresh club database for only a handful of queries. Dates, booleans and ISO text in a date column are covered by three separate tests, and the last of them sits at the end of the file, away from the other two. I want these checks gathered into one test that covers the same expectations with less repeated setup. When a check fails, the message must still show which query failed. Coverage must not shrink, so every existing expectation has to survive.

Today the fixture holds three tests that all check how stored values come back through the Access dialect. DateLiteralsMatchStoredSerials inserts five ABTEILUNGEN rows and runs five queries against them, using #…# literals, a plain 0 and a read-back of a stored serial. BooleansAreMinusOneAndZero inserts three ADRESSEN rows with -1 and 0 and checks TRUE/FALSE comparisons, the read-back as Value(true) and that the words inside a quoted text stay data. IsoTextInADateColumnReadsAsDate, further down the file, inserts one HISTORY row with an ISO timestamp and expects Value::Date(Day(2026, 12, 4, 10)). Each test pays for its own ClubTest setup, which probably means building a whole club database, to run only one to five queries.

I plan to merge all three into one test, DateLiteralsAndBooleansMatchStoredValues. Other tests are being consolidated the same way: the crafted-name row becomes one more salutation case, and the large update count moves into ExecuteSqlResultsAndLogging. To stay consistent with that, I use a table of cases instead of a long run of EXPECT_EQ lines. Each case is a pair of a query tail and the expected Value. The loop puts "SELECT " in front and streams the query tail into the failure message. This keeps the feature I care about most: when one expectation breaks, the output names the query. In the separate tests, the test name did that job.

I also considered keeping the separate tests and sharing a helper for the inserts. That still repeats the fixture setup each time, and it does not match the direction of the neighbouring files. A single table also makes it cheap to add the next dialect case as one more line.

I check whether merging changes any result. All three inserts now go into one database. The ABTEILUNGEN count queries filter only on AUSTRITT within ABTEILUNGEN, so the ADRESSEN and HISTORY rows cannot change those counts. The ADRESSEN queries read only ADRESSEN. The ABTEILUNGEN rows use ADR_INR 1, and that value also exists in ADRESSEN, but nothing here joins the two tables. The HISTORY query has no WHERE clause, and since the table holds exactly one row it stays unambiguous. The quoted-text query reads from no table, so it is unaffected. One point still needs a look: Query must accept a std::string built by concatenation as well as the string literals it took before. I believe it does, but I will confirm the signature. Value has to be storable in a const array of pairs, which the existing Value(2), Value::Date and Value("…") constructors should allow.

The comment about the word inside a text being data moves onto its own row, and the ISO-text case gets a short comment. Nothing outside this file has to change for this part, because the fixture and the helpers Day, Value::Date and Query stay as they are.

The merged test has to pin down exactly the ten expectations that exist today, with the same values. These are the counts 2, 1, 1 and 1 for the date comparisons, the serial 46360 read back as a date, the counts 2 and 1 for FALSE and True, the -1 column read back as true, the literal text, and the ISO string read back as a date at 10:00. It must also show the failing SQL for each case.